The fuzz harness for the line-oriented XML reader no longer builds against the reworked reader interface. It still drives node selection with three loose booleans whose meaning is unclear at the call site ("strict", "unique"). It also calls the old item accessor names (itemBool, itemInt and the rest) and a no-op closeNode that is gone. The harness should keep fuzzing the same paths with the same control-byte bits, through the reader's current public API, so that fuzzing keeps covering node selection and item parsing.

The harness takes the first input byte as a control value. It picks a reshape mode from control % 3, a node name from bits 5–6, and three flags from bits 0x04, 0x08 and 0x10, which go positionally into selectNodes as strict, ignoreCase and unique. The header now declares selectNodes(name, reshape, NodeSelectionOptions). The old strict meaning is now wholeLineMarkers: only lines equal to the first opening and closing marker lines count. Unique is now firstNodeOnly. The typed lookups are renamed to itemAsBoolean, itemAsInteger, itemAsInteger64, itemAsIntegerExactCase and itemAsInteger64ExactCase, and closeNode is no longer declared. The harness therefore fails to compile.

I will build a NodeSelectionOptions from the same three bits, so the mapping from input bytes to behaviour stays as it was and the existing corpus keeps its meaning. Assigning the named fields one by one is clearer than designated initialisers here, and it makes the bit-to-option mapping readable. The item calls switch to the new names one for one. I am dropping the closeNode call because it was an empty inline and has no replacement to exercise.

The rest of the loop stays the same. It covers node numbers from -1 up to nodeCount + 1, capped at 64, and calls nodeText and toBytes. Out-of-range and mismatched-count selections are still exercised. No new assertions are needed; the harness only has to build and run without crashing. The unit tests for the reader already use the new names, and those should check that both flag mappings still select the expected nodes.